The MapInfo harness cases in this file each carry their own copy of the same open-and-read sequence. MapInfoPair and MapInfoMetaData both build a TCustomGlobe4 with smdDiscard, add the layer from the file, walk every object, and swallow EGlobeException. The readers' metadata file handling is being consolidated elsewhere, and the harness should follow suit. Opening a file and reading every object should live in one place, so a later case or a change to how layers are opened touches one spot, with behaviour unchanged.

Right now MapInfoPair writes the MIF and optional MID halves into a temporary directory. MapInfoMetaData writes a fixed MIF plus the fuzzed bytes as its ".md" file. Both then repeat the same eight lines. Each builds a local globe with SaveMetaDataLocation set to smdDiscard, calls AddLayerFromFile, and calls ReadEveryObject when the index is non-negative. Each wraps this in a try that drops EGlobeException. Nothing differs between the two copies except the path they pass.

I'll lift that block into a file-local helper that takes the path and sits after ReadEveryObject, so both callers can reach it. I'll keep it a plain free function taking a QString rather than folding the file-writing into it too. The two cases prepare their files differently, and the DBaseTable case and others probably open things their own way, so that still needs a look before I widen the helper's use.

The globe stays scoped inside the helper, so it is destroyed before the caller returns, as before. smdDiscard is kept, so the harness still writes no metadata file even though the MIF reader now goes through the shared WriteMetaDataFile and ReadMetaDataFile. A negative index still skips the walk. For testing, the fuzz targets should run the existing corpora unchanged. A crafted ".md" beside the fixed MIF should still reach ReadMetaDataBytes through ReadMetaDataFile, provided the ".md" file is not older than the data file, and be rejected without escaping.